The document-file helpers for the catalogue rows live in the window-level documents module. These are the plain file-name check, building and checking a document's path, deleting a row's document, and writing the Doc field. Because of that, the catalogue data code has to depend on that window-facing module just to check names and write references. The window test suites also run on every database engine only to cover those writes. I want the file and reference handling to stand on its own, under the data code, so window tests can stay window tests.

Today Documents.h declares isPlainFileName, documentPath, documentExists, deleteDocumentOfRow and storeDocumentName next to the interactive AttachDocument, RemoveAttachedDocument and the start-up reference check. DocCatalogData includes Documents.h to reach them. None of these five need a dialog: they check a name for separators, ':', control characters, "." and "..", join it to the folder, test for a file, remove it, and update Doc through a Connection. I move them unchanged into their own small unit. Documents.h includes that unit, so the window code and any existing caller keep compiling, and DocCatalogData includes only the new unit. storeDocumentName used Documents.cpp's docField constant, so in its new home it names "Doc" directly. I also need to check which of the QDir/QFile/QFileInfo includes Documents.cpp still needs.

With the reads going through the shared datasets and the writes now in this unit, DocumentsTest, DocCatalogCommandsTest and DocCatalogWindowsTest can switch to RISKS_INSTANTIATE_WINDOW_FLOW_TESTS. Each gets a note on where engine coverage lives. That only holds if DocCatalogDataTest and DataModuleTest really exercise deleteDocumentOfRow and storeDocumentName on both engines, including an empty name being stored as NULL and a non-plain name never reaching the file system, so I need to confirm that before dropping the engine runs. The OnlyPlainFileNamesArePlain test stays as it is.